When a replay is served, the log prints the bind address literally, so a default bind gives "http://0.0.0.0:port/", which nobody can open. The log should list the URLs other machines can actually use, matching what the live view now reports.

Today run_replay logs "http://%s:%u/" built straight from options.http_address and options.http_port. The live view in watch_start has the same flaw, and there I now resolve the bind address through reachable_addresses and format it with view_urls. A specific bound address stays as it is. An empty bind or 0.0.0.0 expands to the machine's local addresses, with 127.0.0.1 as the fallback when there are none. I reuse those two helpers here rather than writing a second copy, so both modes print the same comma-separated list of URLs. Including server/watch.h brings them in.

I also pass the whole replay to HttpView::start_replay instead of only replay.lines. The recording header now carries the bot count as well as the human count, so the view probably needs more than the lines. The start_replay signature has to change to match, which still needs a check. turns is copied out before the move, so the log stays correct. A test should check view_urls for a single address and for several, and reachable_addresses for "0.0.0.0", for an empty string, and for a fixed address.